When the collector runs for a Chinese user, the retry notice still names the failure in English. For example, it says "connection failed" inside an otherwise Chinese sentence. The short failure phrases used when a request is retried should follow the user's language, so that a Chinese user reads them in Chinese. The one exception is the HTTP status, which stays as it is.

Right now DescribeFailure returns fixed English words for every non-HTTP outcome except unlisted curl codes: "time-out", "too many redirects", "cut off", "connection failed", "connection reset", "host name not found" and "certificate not trusted". The retry message around it is already in Chinese, so the mixed sentence comes from this function alone. The fix is to wrap each phrase in InLanguage with a Chinese counterpart, such as 连接失败 and 超时. I choose this over translating at the call site because the function is the one place that owns these words, and its header comment should mention the language too. "HTTP " plus the status number needs no translation. The default branch still returns curl_easy_strerror text, which stays English; that is acceptable for rare codes.

For the test, I add a case to the Chinese-user CLI test. Using TESSALY_CONNECT_TO, I point the first gallery image's host at a RefusingPort from support/raw_server.h, and the rest of the marketplace keeps its normal mapping. I run with --retries 1 and skip desc, sku and info. The test then expects exit code 4 and the exact line "重试：<url>：连接失败；接下来第 2 次（共 2 次）", which pins both the wording and the try count.